The selection window collects UDC notations into a list, and with the index toggle down the user can see and edit the whole line of notations in an edit field. Nothing can be done with that line in the program except copy it out. Users want a button in the window's bottom panel that closes the window and opens the line in the navigator's number window, where the line is taken apart. While the line is being edited, the field should also show, through its colour and a hint, when the text does not read as a UDC number, and what the first problem is.

Today TSelForm has a bottom panel, PanelAA, with an exit button on the left and, after a stretch, SpeedButtonIndex, BitBtnDel and BitBtnDELALL on the right. SpeedButtonIndex is a toggle. When it is checked, EditIndex shows the line of notations and selects it all. When it is unchecked, EditIndex is hidden. EditIndex has a yellow background, kEditIndexBackground, and a trailing copy action. No code reacts to edits in it. The window keeps a pointer to the navigator, navigator_, and notationLine() builds the line from the list entries. None of this lets the user send the line anywhere inside the program.

I am adding a push button, BitBtnNumber, captioned "Разбор" with a tooltip about taking the index line apart. It sits in the panel right after SpeedButtonIndex, so it stays with the index controls and apart from the delete buttons. Like the other buttons it needs setAutoDefault(false). Enter in the list or in EditIndex must not close the window, and a default button would do exactly that. I turn the one-line loop into a braced block because the list has grown. The click is wrapped with guarded(...) like its neighbours, so errors are handled the same way.

The choice of text in BitBtnNumberClick matters. If SpeedButtonIndex is checked, the user may have edited EditIndex, and that edited text is what they mean to analyse, so I use EditIndex->text(). Otherwise I use notationLine(). notationLine() starts with a space and ends each notation with a space, so I trim the line before passing it on. The click does nothing when the list is empty or navigator_ is null. That means an edited line with an empty list is not sent either. I accept that, since the line comes from the list in the first place. I call accept() first and then navigator_->showNumberWindow(...), so the number window does not open under a still-open dialog. showNumberWindow probably has to be added or exposed on TTesForm if it is not public already. I still need to check that.

For live feedback I connect EditIndex's textChanged to EditIndexChange. It runs analyseNotation from notation_analysis.h on the text and passes nullptr as the second argument. I believe that argument is the classification tables, and here I only want a syntax check, but I should confirm that the function accepts null. If the analysis has no errors, the Base colour goes back to the usual yellow and the tooltip is cleared. If it has errors, the Base colour becomes kEditIndexWrongBackground, a pale orange, and the tooltip reports the first error's column and message.

Because the palette is reset on every change, the colour cannot stick after the text is fixed. One thing to watch is that textChanged also fires when SpeedButtonIndexClick fills EditIndex from the list. That is fine, because it shows at once whether the list itself forms a valid number. The text passes through toStdString() as UTF-8, so a column reported by the analyser may be a byte offset rather than a character offset when the text contains Cyrillic. That probably needs a check against how analyseNotation counts columns.

The header needs the new member and the two slot declarations. Tests should pin down a few things. The button's place in the panel and its autoDefault being off. A click with the toggle down sends the trimmed edited text, and with the toggle up sends the trimmed notationLine(). A click does nothing when the list is empty. Bad input turns the field orange with a tooltip naming the first error's column. Corrected input restores the yellow and clears the tooltip.